Stopping a view capture works by having the views reach into the shared acquisition state and clear a mode flag. The views and the stream finder should leave a capture mode through the capture control instead. Then the capture control alone owns the mode flags, and the views stop depending on the raw acquisition state.

StopViewCapture takes a bool& that is the view's own mode flag, for example state_.modes.ValuesMode or PhasorMode, and sets it to false before stopping the capture. That is the only reason the values and phasor tabs pass a mode flag reference here. They also still hold the shared AcquisitionState for other things: block counts, real-time settings, ControlsBusy and the shown stream's signals. The start path already passes a capture::CaptureMode. So stopping should take the same mode value and have capture.LeaveMode(mode) clear the matching flag.

Keeping the bool& would keep the tabs tied to state_. Passing the enum is symmetric with the start call. The order stays the same: set the tip, disable the button, enable the debounce timer, leave the mode, then call StopCapture, whose failure the exit still handles.

Every caller has to change, and so does the stream finder's Unload, with CaptureMode::Id. A test should check that stopping Values or Phases clears only that mode.